Dragging the indent markers on the ruler is handled entirely by the document window. It keeps the drag state and nine near-identical press, move and release handlers, so the ruler cannot manage its own markers. The ruler should drag its markers itself and only tell the window when a marker is dropped, so the window just writes the indent into the paragraph. Separately, the window decides whether a document has a file by checking whether its title reads "Unbenannt". The document should know its own file name instead.

Right now TForm2 holds FDragOffset and FDragging. For each of FirstInd, LeftInd and RightInd it declares a MouseDown, MouseMove and MouseUp handler. wireMarker ties each marker's three signals to a triple of member-function pointers, each wrapped in runGuarded. pressMarker and dragMarker do the geometry with ruler::dragOffset and ruler::draggedLeft: the marker is grabbed by its centre, and it only moves while FDragging is set. All of this is ruler behaviour that happens to live in the window, and the signature noise (button, modifiers, y) is never really used.

I'll move the drag into TRuler. In its constructor it connects its own markers to MarkerMouseDown, MarkerMouseMove and MarkerMouseUp, and it owns FDragOffset and FDragging. On release it clears FDragging and emits IndentDropped(marker). The form connects to that one signal, keeps runGuarded around it, and indentDropped dispatches by pointer comparison to FirstIndMouseUp, LeftIndMouseUp or RightIndMouseUp, which now take no arguments. I considered having the ruler emit finished indent values. But the left indent depends on the first indent, and writing the format and running the sync needs the rich edit and the host, so the write stays in the form. The ruler's FirstIndentAtMarker, LeftIndentAtMarker and RightIndentAtMarker can probably serve the drop handlers for the position-to-indent conversion.

Some edge cases need care. A move without a press must leave the markers where they are, which the FDragging guard covers. A release must always clear FDragging. A marker the form doesn't recognise is simply ignored. Each drop should still trigger exactly one sync and should write every selected paragraph. The existing tests reach form()->FDragging and the per-marker handlers, so they have to move to form()->Ruler->FDragging, FDragOffset and the Marker* calls, which means those stay public on TRuler.

For the file name, SetCaption also sets the text model's file name, or clears it for Untitled. SaveDocument then asks RichEdit1->model()->fileName() and falls back to SaveDocumentAs when it is empty, instead of comparing the caption. This needs the model header, and the includes move from platform/ to the system/ and widgets/ paths. A test should check that an untitled document goes to Save As and a named one saves to its file.